When the app window leaves full screen on Windows, it can end up hidden. This can happen both when it falls back to the centred half of its monitor and when it returns to a saved placement. The window must stay visible on every exit from full screen, and the tests should guard this.

The FullScreenAndBack test checks repaint requests, the caption style and the placement on leaving full screen, but never whether the window is still shown. set_full_screen(false) swaps the popup style back for the captioned one. WS_POPUP is the top bit of the style word. My guess is that the new style is built by masking, or passes through a type that mishandles that bit, and WS_VISIBLE gets dropped along the way. The exact line in set_full_screen still needs a look. I will make the restore keep the window's visibility explicitly rather than rebuild the style from scratch.

The test should assert IsWindowVisible before leaving, so any later failure points at the exit path and not the setup. It should then expect visibility on both exits. The first exit has no saved placement and lands in the centred half of the monitor. The second runs after the FullSaved entry and returns to the saved placement. The test should also check the window is visible while it is full screen.